When the soil of river cells takes more water than a channel's runoff holds in that step, the excess disappears. The channel gives only what its runoff holds, but the soil keeps everything it took, so the model creates water. The element's water balance also lumps irrigation and river withdrawals into one figure, so the soil's take cannot be checked on its own. I want the channel to give back later whatever it could not give in the step, with that debt visible as a volume. The soil's take should be booked separately, and the element balance should close exactly.

Today `subtractWithdrawals` converts each riverflow record's withdrawal to a depth. It then subtracts that depth from every sub-interval's runoff of the column and clamps the result at zero. Whatever falls below zero is simply dropped. The soil decided its take on the flow of the step before, so it has already received that water. The channel just never pays for the clamped part. In `Route`, `waterBalance.withdrawn` is `received - taken`, which folds the river withdrawal into the irrigation figure. The loss therefore hides in a number nobody can check against the soil.

I will give the module a per-column array of owed river water, in the same mm as the record's withdrawal. The routing module owns this array and hands it in through a setter. Each step, a column must give this step's withdrawal plus what it still owes. It gives from each sub-interval at most `max(0, runoff)`, so negative runoff is left alone. What it cannot give stays owed. With the array present, `toSoil` books the full withdrawal, because that is what the soil really took. Without the array, the old behaviour remains: the channel gives what its runoff holds, and only that is booked. Keeping the array optional means callers that never set it are not forced into debt bookkeeping. `subtractWithdrawals` will return the volume actually given, so `Route` can subtract it from `withdrawn`. That leaves `withdrawn` as irrigation only.

I could instead let the runoff go negative and carry the deficit inside the queues. But that would hand negative water to mixing, reservoirs and the outflow. A separate debt keeps the channel contents physical and makes the balance term explicit. Converting mm to m³ per column already lives inline in `columnsVolume`, with different factors for summed and plain tributaries. I will pull it into `columnVolumeFactor(c, col)` and reuse it in three places: the withdrawal, `columnsVolume`, and a new `owedRiverVolume`. That way the three cannot drift apart. `owedRiverVolume` sums the debt over the tributaries and summed tributaries, member columns and the channel's own column. It matches the columns `subtractWithdrawals` visits, since inflow channels are skipped there.

For edge cases, a column with no positive catchment area returns early, as before. If nothing is owed and nothing is withdrawn, it also returns early, so existing runs see no change. Initialisation and inflow channels stay excluded by the caller. The header also gains the `CreateOutputTables` declaration. I still need to check where that is defined and called.

The test should use an element whose channel passes runoff straight on, with two sub-intervals, over several steps:
- a take larger than the runoff, which leaves a debt and zero outflow;
- a step that repays the debt before anything flows out;
- uneven sub-interval runoff, where only part can be given;
- a step that clears the rest.

Each step should check the outflow, the owed depth, `toSoil`, `owedRiverVolume`, and that `withdrawn` is zero. It should also check that received minus toSoil minus outflow minus the channel volume change, plus the change in owed volume, comes to zero. Finally, it should check that the flow offered to the soil in the riverflow table is lower while the debt stands.